When a bank statement is matched against the fee cards, an SDD collection whose reference names a specific month is credited to the oldest month the child still owes. It should be credited to the month the collection was made for, so receipts name the right month.

Today, matching a credit whose end-to-end id parses to a card picks that card. It then lets Reach walk the owed months oldest first, spending the amount on the first one that is still free. That is fine for a plain transfer. An SDD collection is different: its id already says which month it collects. If a family also owes an earlier month, the collection lands on that earlier month, and the month actually collected stays open. My fix is to carry the month parsed from the id into Reach as a lower bound, so months before it are skipped. If nothing is reachable from that month, because it is already paid, I fall back to the old oldest-first walk rather than leaving the money unassigned.

In the test fixture, card 1 (Rossi Luca) now owes both month 11 and month 12. The test asserts that the proposal for the December collection takes month 12, not the older month 11. The existing checks, that each proposal is accepted exactly when its expected state is Matched and that proposal 4 takes month 10, have to keep passing.